Resolving a path in PathGuard::real_path looks up the mount of each component twice: once for the may_touch check, then again inside look_up. The mount lookup is redundant work on every component. The two lookups could also disagree if they were ever computed differently. Each component should be resolved to its mount once, and the same answer should drive both the permission check and the lookup.

Right now real_path builds each intermediate path `next` and calls may_touch(next). That calls table_->mount_of(path) and then decides: nullptr or kLocal means allowed, kPseudo means refused, anything else takes the mutex. Right after, look_up(next) calls table_->mount_of again to choose between a plain lstat_and_readlink and the bounded remote path for kRemote. So every component pays two mount-table walks for the same string, and the check and the lookup each derive the mount on their own.

I'll compute the mount once in the loop. Then I'll pass it into a private may_touch(const Mount*) overload and into look_up, which now takes the mount as a second parameter. I'm keeping the public may_touch(std::string_view) and making it a one-line forward through mount_of, so outside callers don't change. The header needs the new private overload and the new look_up signature, with a note that a nullptr mount means none is known. The nullptr case must behave the same in both places: may_touch allows it, and look_up falls through to lstat_and_readlink. A test should check that resolution through local, pseudo and remote mounts gives the same results as before. A path under a pseudo mount should still give nullopt.